Toggling full screen sometimes leaves the window unchanged, or at the wrong size, until some unrelated event such as a keypress or a new frame wakes the program. The same delay can hit the snap back to the picture size after a resize. Work handed to freeglut should always be finished promptly, without depending on other activity to end the sleep.

Today `step` runs one `glutMainLoopEvent`, then clears `glut_work_`. It sets the flag again only when it posts a redisplay in the same step, or when `apply` toggles full screen. If the flag is false, `wait` sleeps on the descriptors. One boolean can only say "run one more pass". `glutFullScreenToggle` is handled on freeglut's next pass, and that handling queues a resize that freeglut probably deals with only on the pass after. So the loop runs the toggle and then goes to sleep with the resize still pending. `on_reshape` calls `glutReshapeWindow` without marking any work at all, so that resize can wait as well.

I am replacing the flag with `glut_passes_`, a count of passes still owed. It goes down by one before each pass, and `wait` runs only when it is zero. The full-screen toggle sets it to 2. The redisplay and `on_reshape` raise it to at least 1 with `std::max`, so they never shorten a larger debt that is already owed. Decrementing before the pass means work posted from inside freeglut's callbacks during the pass still counts toward the next one. The header declaration has to change to match. A test should check that after a toggle, two passes run before any sleep, and that a reshape correction never leaves the loop asleep.